The workbench window speaks only Japanese. Every menu caption, status line, log message, error box and the usage text in the log pane is a fixed Japanese string. Users who do not read Japanese cannot work the program, and the text cannot be handed to translators. The window should show its text in the user's chosen language and keep Japanese as the base text. It should offer a language choice in the Options menu and remember that choice in the workbench settings with the other options. Blank lines in the usage text should stay blank.

Today MainForm turns each UTF-8 literal into a QString through a local `Text` helper pulled in from the form namespace, and the graph code has its own copy of the same thing. The sites are `AddItem`, `ShowUsage`, the status panel, the log line in `PrepareSourceFile`, and the message boxes in `SaveSettings` and `closeEvent`. `AddItem` takes a `const char*` caption and wraps it itself. None of this passes through Qt's translation machinery. lupdate never sees these strings, and no translator installed at runtime could replace them.

The fix is to route every user-visible string through `tr()` under the `qvn::MainForm` context. `AddItem` should take a ready-made `QString`, so each caller can write `tr("…")` at the call site where lupdate can find it. If `AddItem` called `tr()` on a `char*` variable instead, extraction would miss the strings. The shared `AddMenuItem` helper gets the same `QString` overload. I keep the `u8string_view` form as a thin forwarder so callers I am not touching still build. Some of the graph code sits in free functions with no `tr()` of its own. There I use `QCoreApplication::translate` with the same `qvn::MainForm` context, so all of MainForm's strings land in one translation context.

Messages currently built by concatenation, such as "対象ファイル : " plus a path, become single templates with `%1` and `.arg()`. A translator can then move the path wherever the target language needs it, instead of being stuck with a prefix. Examples are "%1 に書き込めません" and "このファイル名は使用できません : %1".

The usage table is a static array of `const char*`, so I can't call `tr()` at initialisation. I mark each entry with `QT_TRANSLATE_NOOP` in the `qvn::MainForm` context and translate the line in `ShowUsage`. Empty lines are the edge case. Passing "" to `tr()` could return a translation file's header, or some stray entry, instead of a blank line. So empty strings stay unmarked and `ShowUsage` appends an empty QString for them. I'll leave a short comment on the array saying so. Long lines that wrap across two entries stay split, which is a bit awkward for translators, but it keeps the Japanese layout unchanged.

The language choice lives in a new `LanguageMenu` added to the Options menu after a separator. MainForm holds it as `Language1`. `LoadSettings` pushes `settings.language` into it and `SaveSettings` reads it back, so the settings struct needs a `language` field and the workbench settings file has to carry it. That part still needs a look in the settings code. Because captions are now `tr()`-wrapped at build time, the language probably takes effect on the next start, not live. I should confirm that `LanguageMenu` says so to the user, or handles the switch itself.

Tests should pin down a few things. `ShowUsage` with no translator loaded must produce exactly the Japanese lines, with blank lines still blank. The panel text and error lines must still read as the old concatenations when no translation is loaded. A language picked in the menu must survive a save and a reload of the settings. A check that every caption in the file goes through `tr()` or the NOOP marker would also catch literals added later without it.